`sync`, `pull` and `status --remote` fetch the server's file listing and scan the local folder one after the other, so the user waits for both in turn. The server request and the disk scan should overlap, so these commands finish sooner, especially on large folders or slow servers.

Today `runSync` scans the folder with `ScanWithStamps`, then builds the client, and `planSync` calls `client.GetServerManifest(ctx)` itself. `runPull` fetches first and scans after. `checkRemote` in status only fetches once the scan is done. Each command pays for network and disk in sequence, though neither depends on the other. I want a shared helper in this header that starts `GetServerManifest` on its own thread with `std::async(std::launch::async, ...)` and returns a future. `planSync` then takes that future, and each caller starts the fetch before scanning. I pick a plain future over a callback or a thread pool because every caller needs exactly one result at exactly one point.

The lambda captures `ctx` and `client` by reference, so both must outlive the future, and the header comment has to say so. A future from `std::async` blocks in its destructor, so an early return waits for the fetch. In status I declare the holding struct before the scan so the client is still alive at that point. When a scan fails, I cancel `ctx` so that wait is short. Pull has to hold back scan warnings until the listing arrives, so output keeps its old order. In sync I also drop the plan-only data before `rebuildIndex` runs its second scan and listing. Tests should check that a scan failure still exits 1 after cancelling, that a 401 or network error from the listing keeps its exit code, and that pull prints warnings in the same order as before.